When a plot style file holds a very long line, such as a huge style name, loading slows down far more than the file's size would suggest. The text arrives in pieces, and every piece searches the unfinished line for its end again from the line's first byte, so the work grows with the square of the line's length. Loading should stay linear however the text is cut into pieces.

Today `CPlotStyleTextReader::Read` starts at position 0 on every call. If the last line has no CR or LF yet, it returns `start`. The caller keeps that tail at the front of its buffer, appends more inflated text and calls again. `FindEitherByte` then walks the whole tail again, along with its `highBits` accumulation. A line that spans many pieces is therefore searched once per piece. The caller also `memmove`s the held bytes on each call, even when `taken` is 0 and they are already at the front. That copy is just as repeated, so it should happen only when `taken > 0`.

I will have the reader remember how many bytes of the unfinished line it has searched, `m_nSearched = size - start`, and the high bits it has gathered so far. The next call resumes there with `start = 0`, because the caller moves that line to the front. It must skip the leading CR/LF loop, since the line has already begun. I clamp the saved count to `size` and clear both fields on entry, so no stale state survives a call that finishes the line or ends with `bLast`. Keeping the state in the reader is simpler than widening the interface. The header comment should promise that each byte is searched once.

A test should load a file whose long name line is split across input pieces, for example with `MakePaddedFile`'s empty stored blocks cutting the stream inside the name. It should check that the style and its name come out exactly as without padding, including the high-bit handling.